The knowledge about the data files is spread around. The kind constants sit in the export header. Each file's name, description and loader are kept in separate parallel tables or functions. Reading, exporting and error messages each walk the files in their own way. I want one place that says which files exist, in which order, and what kind each holds, so the order and names cannot drift apart.

Today this header defines KINDSINGLE, KINDMONTHLY, KINDANNUAL and ALARMKINDS itself. The export code keeps its own arrays of descriptions and getters, LISTDESCRIPTIONS and LISTPATHS, indexed by those kinds. readcurrentdata reads config.dat first, then loops over the three alarm lists. Once the data files module carries a table of the files, each with its name, description and kind, the kinds belong there. The header then only refers to them. I keep the alarmdata layout, with lists still indexed by kind and sized by ALARMKINDS. I only point the comment at datafiles.h. textlines now also serves growable.h, so room becomes size_t to match capacity and its comment says it counts starts.

The risk is the include order. Anything that includes this header must see datafiles.h first, so I need to check whether this header includes it or relies on the includer. The reader depends on KINDSETTINGS differing from every list kind, because it passes a null list for the settings. A test should check three things. Reading and exporting still produce the same sections. Each list lands at its kind's index. datafileofkind returns the right file for each kind and -1 for an unknown kind.